Today the sample buffer holds only unsigned 8-bit samples per channel, so when the recorder captures 16-bit audio the band analysis works from a coarse, 8-bit copy and loses the dynamic range it could show. I want the buffer to keep 16-bit captures at full resolution so the transform can read them, with the level axis reaching much further below full scale. The oscilloscopes should keep drawing from 8-bit rows in both modes, and 8-bit capture should behave exactly as it does now.

Right now SampleBuffer keeps one uint8_t row per channel in SampleRows. append() shifts each row left and thins the block by timeScale, keeping the last sample of each group. setLayout() sets bufferLength and timeScale under the lock, and snapshot() copies the two rows out. Silence means every byte is 128. The transform reads the newest window of those 8-bit rows. A 16-bit capture therefore has nowhere to land at full precision.

I'll add a parallel int16_t sampleBuffer16 beside the 8-bit rows in SampleRows, with 0 as the zero line, and pass a sample width to setLayout, defaulting to 8 so existing callers don't change. I considered keeping a single row type, either a wider array or a union. That would force the scope, spread and 8-bit transform code to handle both widths, and they only want bytes. Instead, a 16-bit block fills both rows: the int16 row, and the 8-bit row from each sample's high byte shifted by 128. Every 8-bit consumer keeps working unchanged, and only the transform branches on sampleBits. The cost is a larger snapshot, which now copies the whole struct, 6 KiB instead of two 1 KiB rows. It still happens once per snapshot under the lock, so I'll update the header comment to say so.

The rest of the edge cases come from how blocks are read. BufferSize still counts bytes per channel, so the 16-bit path gets BufferSize / 2 samples, decoded as little-endian signed values. The width must change only while the recorder is stopped, because the width in force decides how an in-flight block is read. I'll document that rather than add a second lock or a per-block tag. Silence needs both widths reset, so one silenceRows helper will serve the constructor, silence(), and the frame model's initial snapshot. When a block holds more fresh groups than the row length, the oldest groups drop out at once, as in the 8-bit path. Calls with zero samples, zero length or a scale below 1 return without touching the rows.

Tests for appendToRows16 should pin down the following:
- Little-endian decoding, including negative values.
- The high-byte mapping, so that 0 gives 128, -32768 gives 0 and 32767 gives 255.
- Thinning that keeps the last sample of each group.
- Overflow when a block exceeds the row.
- silenceRows setting 128 in the 8-bit rows and 0 in the 16-bit rows.